The comment on the four-at-a-time reverb routine does not say that it reports the frames it writes through its nWritten argument, so callers can misread its contract. The SSE2 helpers also sit in two adjacent conditional blocks for no clear reason. Both should be tidied.

ReverbFours already takes nWritten as a uint32_t reference, but its comment mentions only the run's condition, adding the line's output to the mix rows, the frames it returns, and moving positions and inputs on. I extend the comment to say it also ORs the frames written into nWritten, which matches the parameter list. I still need to check the body to confirm it really does an OR and not an assignment.

The code closes one preprocessor block right after FinishFours and immediately opens a new one on defined(__SSE2__) for LowHalves, HighHalves and ReverbFours. I join them into one block by dropping that #endif/#if pair. This only keeps the build the same if the earlier block's condition is equivalent to __SSE2__, which is probably true since FinishFours looks like SSE2 code, but I must confirm it where that block opens. Otherwise these helpers would compile under a different condition. A test should build both with and without SSE2 and check that the vector path gives the same mix rows and nWritten as the sample-by-sample path.